The function that plans a table view has grown into one long block. It looks up the table, picks the index tag and with it the provider, settles the key field, and then either checks a user-supplied query or builds the row query from the columns asked for. Reading it means tracking every early return through all of that. I want the planning split into clear, separately readable steps, each with a short note on what it decides. Behaviour must not change: the same checks in the same order, and the same error messages.

Today `Plan` does everything in one body. It fails with "the database has no table …" when the table is missing. It then reads the tag names, takes the tag asked for (failing if it does not exist), sets `plan.dynamic` from whether there is a tag and whether `force_static` is off, and records `plan.tag`. After that it resolves the key: the one named by `--key`, else the tag's, else a single-column primary key, and otherwise it fails with the "no index tag and no single-column primary key" message. Then it branches. If the user gave a query, it requires `kKeyListMarker` for the dynamic provider and stores the query. If not, it validates the columns and builds `SELECT … ORDER BY`, putting the tag's `order_sql` first when there is a tag. Each step relies on state left by the one before, and that makes the function hard to follow.

I will split it along those seams: one step for choosing the tag, one for the key, and one for the columns and the generated query. Each step takes the catalogue, the options, the plan and the error string, and returns a bool in the style `Plan` already uses. `Plan` keeps the table lookup and then chains the steps with short-circuit `||`, so the first failure stops everything just as the early returns do now. The optional `CatalogueTag` is needed by all three steps. The key step uses it for the tag's own key, and the column step uses it for `order_sql`. I could store it in `TablePlan`, but that would widen a struct other code probably reads. A local in `Plan`, filled by the tag step through a reference and passed to the others as const, keeps the change inside this file.

I will leave the user-query check inline in `Plan`. It is only a few lines, and it is really the other branch of "query or columns". Putting it there makes that choice visible: with no query, the result of the column step is returned; with a query, the marker check runs and the query is stored.

The order needs care. The key is still resolved before the query branch, so a user query with a bad `--key` still fails on the key. Columns are still ignored when a query is given. `plan.dynamic` has to be set inside the tag step, because the marker check in `Plan` reads it afterwards. The error text moves unchanged.

Tests should pin the order and the messages. They should cover a missing table; a missing tag reported before any key problem; a missing key; the no-primary-key message; a dynamic query without the marker being refused while a static one is accepted; and the generated query with and without a tag's `order_sql`. The callers of `Plan` see the same signature, so nothing else has to change.